Numbers read from the settings file are used exactly as written, so a hand-edited or damaged file can feed the program values it cannot handle. An INTERVAL that overflows when turned into milliseconds, a PORT of INT_MIN, or a MODEL, CHANNEL or DELAY outside what the Configuration dialog allows all reach the code that depends on them. After loading, every numeric setting should lie within the limits the program itself uses, and the settings file should stay exactly as the user wrote it. A port device name should also be correct for any port number.

Today ReadWriteSettings walks the key table and stores whatever integer each key yields straight into Settings. Nothing checks it afterwards, so later arithmetic works on any value an int can hold. INTERVAL times 1000 can overflow. PortDevice computes port - 1 in int, which overflows at INT_MIN. Indices such as MODEL, CHANNEL, TRIGGER or CAPTURE can point outside their tables. The cause is that the load step trusts the file.

I would rather fix this once, at load, than guard every use. A single table of ranges, one per field it bounds, keeps the limits in one place. Each range takes the Configuration dialog's limits where the dialog has them. GOFFSET and GMAX take the graph window's plus or minus 19999. PORT gets 1 to 255, because the PORTS section can map any COM number, not only the six the dialog lists. I clamp rather than fall back to defaults, because the nearest usable value is closer to what the user meant. I clamp only when load is true, so the in-memory values change but the file is not rewritten and keeps its text. Separately, PortDevice is a public function that other code can call with any int, so I widen the subtraction to qint64 there instead of relying on the clamp alone.

The edge cases are the extremes, INT_MIN and INT_MAX, plus values just past each bound. Hex spellings also matter, since the reader accepts forms like $7FFFFFFF and 0xFFFFFFFF; I still need to check what those parse to before setting expected results. A test should write one key per case, load, compare the field with the clamped value, and check that the file text is unchanged. Another test should pin PortDevice at INT_MIN, 0 and INT_MAX.